A chart image can only hold one chart today. The research report needs to draw plain value plots, such as a chance curve over a band of dates, as several panels one above the other in a single SVG or PNG. Each panel should keep its own title, lines and bands, and the image should keep the size that was asked for. This lets one file show the whole result and not several loose images.

At present SaveChartImage takes one QChart, adds it to a scene, resizes it to the full width and height, and lays it out twice. The second layout uses ticks from RefreshTicks before it encodes. The model-based overload only knows transits and simulation, so plain plots have nowhere to go. I will give ChartModel a Panels kind that holds a vector of PlotPanel. I will add an overload that takes a vector of charts and splits the height evenly, placing chart i at each*i. The old single-chart overload will forward to it, so it stays one path, and every chart gets RefreshTicks. Stacking separate QCharts keeps each panel's axes independent, which matters because one panel's x is a plain number and another's is a day. Putting all the series in one chart with several axes would be messier.

Edge cases: an empty panel list must not reach charts.front(), so the model path reports "the chart has nothing to draw". The built charts are deleted after saving. EncodeChartImage still receives only the first chart, so its use of that argument probably needs a look. The test should save an 800 by 600 Panels model with a numeric top panel and a day-axis bottom panel holding a band. It should check that both titles appear in the SVG and that the PNG keeps the full 600 height.